The coordinate bound for safe distance arithmetic, 0.25·sqrt(DBL_MAX/dim), is written out separately in the distance-tile input check and in the Rips input guard. The short-pair end filter and max_radius validation are repeated across several modules too. These should share one definition so the checks cannot drift apart.

Right now checkDistanceInput computes its bound inline as 0.25 * sqrt(DBL_MAX / dim) and accepts points only if every coordinate is finite and within that magnitude. The Rips input guard computes the same expression, with a comment explaining that squared differences then sum to at most DBL_MAX / 4. If one copy changes, the tile strategy and the guard would accept different inputs, and the guard is what protects the tile code. The same kind of duplication exists for the 1e-5 short-pair lifetime filter in the exact engine and in two Rips reduction paths, and in the max_radius check.

I'll move these into a shared bounds header and have every caller use coordinateBound(dim), isShortPair, kShortPairLifetime and validMaxRadius. This file then no longer needs cfloat. The header comment on checkDistanceInput should refer to coordinateBound(dim) rather than repeat the formula. The existing short-pair filters are not all written the same way. The exact engine and one Rips path also require death > 0, but the other Rips path does not. So I need to check that isShortPair keeps the intended behaviour for each caller. Tests should check that a coordinate exactly at coordinateBound(dim) is accepted and the next representable value above it is rejected, by both the guard and checkDistanceInput.